StoreSchema::check has grown into one long function. In a single body it checks that the store's own objects are tables, reads the store identifier, compares each table with the model, reads Z_PRIMARYKEY and matches its entity numbers against the model's inheritance. The steps share one statement handle and one return code, which makes the function hard to read, review and extend. I want each step to stand on its own and be readable alone. The function must accept and refuse exactly the same files as today, with the same messages, and fill in the identifier and entity numbers as it does now.

Today check gathers the root entities of the given entities and then runs five steps one after another in a single body. First it asks PRAGMA main.table_list whether Z_METADATA, Z_PRIMARYKEY and each root's table are real tables. Then it reads Z_UUID into identifier_. Then, for each root, it reads PRAGMA table_info, requires Z_PK, Z_ENT, Z_OPT and every model column, and runs uuidColumnMisfit on each UUID column. After that it reads Z_PRIMARYKEY into a map by name. Last, it fills numbers_ and checks that the numbers are unique and nested the way the model nests them. One sqlite3_stmt* is reused across all of these, and one rc across all but the first, and a local struct Numbered sits in the middle of the function. Each failure goes through the local incompatible lambda.

None of this is broken. The problem is size and coupling. A reader has to follow rc through steps that have nothing to do with each other, and a change to one step risks breaking the next. The same kind of split is going on in other places: the property-list reader's cases are being moved into their own readers, and the model's resolve is being cut into named steps. This function should follow suit.

I'll make each step a free function in the existing anonymous namespace, next to uuidColumnMisfit. Each one returns the reason for refusal as a string, or an empty string when all is well: ownObjectsMisfit, readIdentifier, tableMisfit (one root), readNumbered and takeNumbers. The helpers cannot reach incompatible, which is local to check, so returning the reason and letting check pass it on keeps every message going through the same path. I could make the steps private members of StoreSchema instead. That would mean touching the header, and the steps need no state beyond what is handed to them. The identifier and the numbers map are passed in by reference, so identifier_ and numbers_ are filled exactly as before. Numbered moves to namespace scope because two helpers now use it, and its comment on what counts as a valid number moves with it.

The edge cases have to keep their behaviour. If Z_METADATA has no row, the identifier stays unchanged and the empty check still gives "Z_METADATA has no store identifier". A prepare failure still reports the SQLite error, except in tableMisfit, where it still reads as a missing table. In readNumbered, rows with a NULL Z_NAME are still skipped, and a duplicate name still finalizes the statement before returning. The table checks still return at the first missing table or column, in the same order. In takeNumbers, numbers_ may be partly filled when a number is missing or invalid, just as it is now. The order in check stays the same: the table-type check runs before anything reads a table, so a view over a never-ending query is still refused before it is queried. Each helper that queries the database now has its own statement handle and return code, so nothing leaks from one step into the next.

Nothing outside the function has to change. The header stays as it is, and the per-root loop remains in check so that the first failing root still decides the message. I should still check that no other code in the file relied on the old local names.

Tests should pin the exact refusal messages, one case each: a view in place of Z_METADATA, a missing Z_UUID, a missing table, a missing fixed or model column, a UUID column holding something other than 16 bytes, a name numbered twice, an entity with no number or a non-integer number, two entities sharing a number, and a child numbered under the wrong parent. A well-formed store should also still give the same identifier and entity numbers.